The trailing comments on the ChartRow fields are padded out to a wide column that the rest of the code no longer follows. That leaves them out of step with the project's formatting and makes formatter runs noisy. They should be spaced the way the formatter lays out trailing comments, with no change in behaviour.

ChartRow holds per-note chart data: note, cents, deviation, minorThird, majorThird and frequency, each with an aligned trailing comment, followed by the signed beat-rate fields. The comments are pushed out further than the longest declaration needs. The same mismatch turns up elsewhere, in the ControlId enum comments and in the one-line case labels of TableValue and TableCaption. So this is probably a single formatter pass over the project rather than a local fix. I will close the comments up so they align two spaces past the longest declaration in the block, which is what the formatter produces. That is better than tuning the formatter to keep the old wide padding.

Only whitespace changes. The field names, default values, order and comment text all stay the same, including the multi-line comment above fifthBeats. The struct layout and initializers are untouched, so no caller needs a look. A test is hardly needed beyond confirming that the build and the existing chart tests still pass, and perhaps a formatter check that now reports no differences for this file.